The outage list keeps its outages in a deque. The memory report can only guess its size, at about 512 bytes per block plus the elements. Dropping the oldest outage once the cap is reached also churns the deque.

I want outage storage that grows only as outages arrive. Once it is full it should reuse the oldest slot and still count each dropped outage. It must keep outages oldest first, and the memory report must give its exact size.

Today `add` ignores some kinds of probe. An answered probe sets `end` on the last outage while one is ongoing. A failure that starts a new outage first checks whether `m_outages` holds `MaximumOutages`; if so, it pops the front and bumps `m_dropped`, and either way it emplaces a new outage at the back. The failure is then added to `back()`. The memory estimate in the probe record is size times `sizeof(Outage)` plus a 512-byte guess, because a deque's blocks are not visible.

I'll keep the outages in a vector used as a ring, with `m_oldest` and `m_count`. While `m_count` equals the ring size and is below the cap, the ring grows to the smaller of the cap and the larger of 64 and double its size. Growth only happens before the ring has ever wrapped, so `m_oldest` is still 0 and resizing keeps the order. Once the ring is full at the cap, the slot at `m_oldest` is reused and `m_oldest` advances. The reused slot must be reset to a fresh `Outage`, or old cause counts would leak into the new outage.

Indexing adds `m_oldest` and subtracts the size once instead of taking a modulo. That works because the index is always below the count. Erasing from the front of a plain vector would be linear for each outage, so a ring is the right shape.

Several things have to follow. `ongoing()` and the last outage must go through logical indexing. The CSV writer needs to iterate the list directly. The memory report should probably take the capacity from the list itself, and any other callers of `outages()` still need a look.

Tests should pin down:
- order from oldest to newest after wrapping;
- the dropped count;
- that a reused slot starts clean;
- that an answered probe ends the right outage after a wrap.